Exchanges can now end with items that are not handled in this exchange because they travel in the other notice package. The branch status page, the admin status JSON and the service metrics have no way to report this. Such items are either hidden or blurred into other outcomes, which makes an exchange look incomplete when it is not. I want this outcome counted and shown per type next to sent, saved, updated, held, not saved and marked. It needs wording in English and Chinese on the status page, its own key in the admin JSON, and its own metrics outcome. Exchange log lines written before this change must still load cleanly.

The status page builds each exchange's summary in CountsText. It walks a fixed list of label and count pairs: sent, saved, updated, held, not_saved and marked. It prints a pair only when the count is above zero and joins the pairs with commas, then joins the types with semicolons. FromLine reads the same six counts back from each logged JSON line, using c.value with a default of 0. AdminStatusJson writes them out again under the keys sent, saved, updated, held, not_saved and marked. A seventh outcome, items that belong to the other notice package, needs to appear in all three places. The service metrics loop that feeds bills_ needs it too.

The need comes from TypeCounts gaining a member for this outcome, probably in_other_package. In FromLine the aggregate initialiser is positional, so the order I pass values in must match the order the struct declares its members. I'm putting the new value after marked. That only works if the new member is declared last in TypeCounts, and that needs a look before I rely on it. Appending the member keeps every existing brace initialiser of TypeCounts valid, because trailing members default to zero. I'd still like to check the writer side that produces the "counts" object in the log, and confirm it uses the same key, in_other_package.

Labels is also initialised positionally, and kEnglish and kChinese are long positional lists. I'm adding in_other_package to Labels just before marked, so each table needs its new string in exactly the slot before "marked" / "标记". If the slot is wrong, every later label silently shifts by one. The English text is "in the other notice package" and the Chinese text is "随另一通知单包". The order in CountsText also puts the new outcome before marked, so display order matches declaration order. I'm keeping the data-driven pair list rather than writing a separate branch for the new count. That way the zero-suppression and separators stay uniform.

For edge cases, older log lines have no in_other_package key, and c.value falls back to 0. A zero count is never printed, so old exchanges render exactly as before. The admin JSON now always emits in_other_package, as 0 when absent. Clients that read the counts object by known keys are unaffected. In metrics the outcome label is "in other package", following the spaced style of "already held" and "not saved". Metrics also only increments when n is above zero.

A test should round-trip a log line through FromLine and AdminStatusJson. It should check that in_other_package survives and that marked still carries its own value, which catches an initialiser order mix-up. A second check: a line without the key yields 0 and no text for it in CountsText. CountsText should render "in the other notice package N" before "marked" in English and the matching Chinese label under zh-CN. It should also confirm the other labels, such as "marked", did not shift.